When a recording that appends a series to an existing file gets a stop signal, the copy of the earlier contents aborts at once. This throws the series away even when the copy would have finished within the short grace a stop already gives the frame under way. A stop should give a copy that is already running the same grace, and cut it short only after that.

Right now the copy in copy_chunks and copy_link checks record_stop_signal () between chunks and objects. It gives up the moment any signal arrives. hdf5_open then reports RECORD_ERROR_INTERRUPTED and leaves the file as it was. The grab side is more lenient. end_grab_thread lets the frame under way finish for STOP_GRACE_NS, 1.5 s, which is a private enum in the session code. So the two parts of one stop disagree about how prompt it must be.

I'll move the grace into the signals header as RECORD_STOP_GRACE_NS. Next to it I'll add record_stop_overdue (). It needs the moment of the stop, so on_stop records a monotonic timestamp in an atomic before it stores received_signal. That way a reader that sees the signal also sees the time.

The copy's checks and hdf5_open's error condition switch to the overdue test. The error message only fires when the copy actually gave way, not just because a signal is pending. A signal alone must no longer abort the copy. The grab code and the comments need to use the shared constant.

A test should show two things. A signal during a short copy still adds the series. A copy still running after the grace stops with the interrupted error and leaves the file unchanged.